kavris-run can only drive one adapter, through the panel's device, and it cannot flash. We want it to run the same job on several listed adapters, or on all of them, at once. It should also do flash jobs and write a JUnit report for CI. A flash that gets refused needs its own exit code, so scripts can tell it apart from a failure or a mismatch.

Today RunOptions holds the log and expect file paths and the help flag, and the device comes only from panel.device. The exit codes stop at RunUsage = 3. I add a list of device indices to RunOptions, plus a flag for "all". An empty list with the flag set means every adapter a scan finds, and with neither set, panel.device is used as before. I add a JUnit output path, empty meaning none. I also add a FlashOptions member, reusing the type from cli/flashoptions.h rather than copying its fields, so the run tool and the flash tool parse and mean the same thing. RunFlashRefused = 4 is new. The existing values stay as they are, so current scripts keep working.

parseRunOptions and runUsage still need updating to accept --device with a list or "all", the JUnit path, and the flash arguments. A test should pin down how "all", a list, and a single index parse. It should also check that a list containing a bad index is a usage error. In the flash tests, timing is loosened with a simulated clock so that several runs in parallel cannot be made late by a loaded machine.